When a long job's progress dialog is minimized, it minimizes the main window with it. If the job then asks a question over the main window (a message box or the Confirm dialog) and the user restores the window, that question comes up disabled and cannot be answered, so the work stalls. Also, when the job finishes, the main window should come back from minimized instead of staying minimized.

OwnerLock::Disable calls owner_->setEnabled(false) and then re-enables only the progress dialog. Disabling a window disables the windows it owns. So a modal question parented to the owner, such as a QMessageBox or the Confirm dialog, stays disabled whenever Disable runs again, for example when the owner is restored after being minimized. The work is blocked waiting for an answer the user cannot give. I'll walk owner_->findChildren<QWidget*>() and re-enable every other child that is a visible modal window. I won't track the question explicitly, because the callers that open these boxes are scattered and this way catches all of them. It stays narrow: only windows that are modal and visible, never ordinary child widgets.

In the destructor, the minimized owner is only shown if hidden and is never un-minimized. I'll clear its window state of Qt::WindowMinimized. I'll also null minimizedOwner_ before doing that, since restoring fires a state-change event that the event filter would otherwise treat as a live minimize. The tests should check that after destruction the owner is neither minimized nor hidden. They should also check that with an application-modal QMessageBox open, after minimizing and restoring, MinimizedOwner() is null, the owner stays disabled, and both the box and its Yes button are enabled.